The program cannot be started straight into choosing the Sage company data path for the Pelto tools. Users need a command-line switch, "--data-path", that opens that choice, alongside -M. Usage text should list it, and malformed variants should be reported as unknown arguments.

ParseCommandLine walks the arguments one at a time. It skips empty ones and -M, returns ShowUsage for -? and -H, and otherwise reports an argument it does not know. The existing table test pins cases such as "-M extra" and "-Menu" as Unknown, with the offending text.

I will match the whole argument, lowercased, against "--data-path" and not go through IsSwitch. IsSwitch is built around a single letter, and a long name does not fit it. The match is case-insensitive, so "--Data-Path" is accepted. It sets the ChooseDataPath action and goes on, so "-M --data-path" still works. A later stray word such as "extra" is still reported as Unknown. An exact match rejects "-data-path" and "--data-path=C:\x", since that form takes no value. UsageText gains the switch too. The table test should pin each of these cases.